In the live view's device tree, the group commands are offered to every user. This covers delete and edit on a group and "add group" on empty tree space. Moving devices or groups by dropping them inside the tree is also open to everyone. That holds even for users without the right to change devices and groups. These users should not see group commands and should not be able to rearrange the tree by drag and drop. The check should follow the same rule the main window already applies for that right, so the tree and the rest of the application agree.

Today the organisation panel builds its context menu from CDeviceTreeMenu::Entries. For a group node that returns delete and edit whenever the group is not a cloud group. A click on empty space always yields a list holding just AddGroup. Nothing consults the user's Devices right. The tree also takes drops with no gate, so any user can move a device or group. The page host already answers MayChangeDevices for the main window, so the decision belongs there, not in a new rights lookup inside the panel.

I'll carry a mayChangeDevices flag in the menu Input and have Entries return nothing for a group when the flag is false. I'll give the menu an EmptySpaceEntries(bool) so the empty-space case is decided in the menu rules rather than hard-coded in BuildMenu. The panel gets a static MayChangeDevices that asks CLiveViewWidget::PageHost(). When no host is set it answers false, so the default is to offer nothing. Making it static lets me hand it to the tree's setDropRule as the rule for drops inside the tree. I also drop the panel's HasPreviewRight wrapper: the builder now checks preview through CChannelGate, and the builder's own helper is going away, so nothing should call it. Other page hosts, such as the bench window, will need the new override.

A test should install a fake page host and check the group menu twice. With the right withheld, the root group offers nothing and EmptySpaceEntries(false) is empty while EmptySpaceEntries(true) gives AddGroup. With the right granted, the existing expectations of 319 and 321 on the root group still hold. Cloud groups must stay empty either way.